Inserting or deleting a line near the top of a large document is slow in the editor's line buffer. Every line break, join or multi-line edit shifts the records of all the lines that follow it, so the cost depends on where the edit is rather than on how big it is. A big file edited near line 1 feels much worse than the same file edited at the end. Edits should cost about the same anywhere in the document. The string-list behaviour, change notices, capacity semantics, loading and saving, and the error guarantees must all stay as they are.

Today every per-line record lives in one contiguous realloc'd array, `list_`, with `count_` and `capacity_` next to it. `InsertItem`, `Delete`, `InsertLines` and `DeleteLines` all memmove the tail of that array. So a line break near the top of a document with many lines moves almost every record. The records are trivially copyable and memmove is fast, but the work still grows with the number of lines below the edit. That is the position-dependent cost I want to remove.

I'll keep the records in blocks of bounded size, in a templated line array, and use a Fenwick tree over the block sizes to find lines. An insert or erase then moves only the records inside the blocks it touches. Remembering the block of the last access makes sequential walks and edits near the previous edit cheap. A gap buffer would also help local editing, but it gives nothing when edits jump between distant places, and that is exactly what the randomized test will exercise. A tree of individual nodes would cost too much memory per line. `Rec` has to move into the header so the template can be instantiated with it. It stays trivially copyable, and I'll assert it is 32 bytes on 64-bit builds.

`capacity_` stops describing real storage. It remains only as the string-list interface's number: `Grow` and `SetCapacity` still follow the same rule, and setting capacity below `Count()` still throws. `SetCapacity(0)` clears the array. `InsertLines` now sets `capacity_` to `Count()` after inserting, and it has to check for `int` overflow itself, since `SetCapacity` used to do that. `Count()` forwards to the array.

Exception safety needs care. `InsertItem` used to enlarge the array first and then set the text, undoing the memmove if that failed. I'll reverse the order: build the record and its text first, then insert it. If the insert throws, I free the text and rethrow, and the array is left untouched. The array's `Insert` promises to throw before changing anything, and `Erase` never throws. `LoadFromArena` relies on the old rule that nothing allocates after `Clear()`. I'll keep that by building a fresh array, reserving its back capacity for all records beforehand, swapping it in, and then calling `PushBack`, which cannot fail.

Every loop that walks all lines by index becomes a per-block walk so it doesn't look up each index: `FreeAllText`, `LongestLineLength`, `SetTabWidth`, `Check`, `Text`, `SaveToFile` and `SaveToStream`. Each of these keeps a running absolute index where it needs one, for example for the last-line terminator or the longest-line index. `Check` also validates the block structure.

I also want tests of the loader to confirm that text still points into the last arena rather than being copied. For that I'll track `lastArenaSize_`, reset it whenever the arenas are cleared, and expose `TextInLoadBlock` and `RecordBlockCount`. The main test should run randomized sessions of breaks, joins and multi-line edits at distant positions across many blocks, including undo and redo, and compare the result line by line against a plain vector of strings after every step. Those checks should also run `Check()`. Separate cases should pin down that capacity reporting is unchanged and that an allocation failure during insert leaves the list untouched.